When a text scene assigns a buffer whose element type differs from the type the input declares, the reader refuses it unless the sizes happen to match. The buffer is dropped with a type error. This is wrong because a host may legitimately store such a buffer: for example, a Vec3d buffer on an input that declares Vec3f. The scene it saves should read back whole. A mismatched buffer should be kept with a warning and not rejected.

Today `KsaParser::store` handles a buffer whose element type differs from the declared one in three ways. It converts between Vec3f and Pos3f with an info message. It accepts a type whose total size and element size both match, with a warning. It fails anything else through `logTypeMismatch`. So a Vec3d buffer on a Vec3f input is an error and the value is lost. A host's own write probably keeps such a buffer as given, which means a scene the library saved would not read back the same. I'll drop the size comparison altogether. Vec3f and Pos3f keep their conversion. Every other type is stored as it comes, with the same TYPE WARNING text. Checking sizes again would just re-create the asymmetry.

The writers probably need a look too. They should refuse only elements that have no file word, and they should accept an empty buffer that has no type. The KSA test for normals should now expect two warnings and no errors, and it should check that the Vec3d data survives, for example that the third double is 3.0.